Pictures drawn on the GPU path do not match what the CPU view draws. The GPU gets a line picture's raw pixels, not the pixels scaled to the size the view draws them. Pictures should look the same on both paths, and tests should be able to compare them directly.

Right now the renderer constructor includes LinePicture.h and gives the frame builder's picture textures a callback that casts each picture to LinePicture and returns image(). So the GPU uploads the picture's native pixels. The CPU painter goes through the view's own scaling instead, and the two paths drift apart, for example when a picture is stretched over more cells than its source size. Tests have to swap the callback for one that reads QImages. The fix is for the view to say how its pictures become pixels. TerminalView gets a linePicturePixels() that gives a size and a scaled pixelsFor(size). GpuTerminalSurface::initializeGL installs it right after it builds the renderer. The renderer then drops that knowledge and the LinePicture include.

Keeping the callback in the renderer but pointing it at pixelsFor would leave the renderer still tied to a view type. It also would not let the builder ask for a given size. One thing to watch: anyone who builds a renderer without a surface now gets no picture pixels. The builder should probably leave those pictures out, and that still needs a check. Tests should confirm that the texture for a stretched strip matches pixelsFor at its drawn size, stored bottom row first, and that the GPU and CPU pictures agree.